When a conversion runs, the progress dialog can first be drawn before it has any text, or with text from an earlier point, rather than with the first message of the file. It should be drawn with "1 件目" for the current file from the very start. The run also spends too much of its time keeping the window responsive: converting a message costs about as much as reading the clock, and less than one pass over pending events. That time should go into converting. Input must still get a prompt response, and the label must still show what a text per message would show.

Right now RunHost::ProcessEvents runs once per message. On the first call, and then every kMessagesPerCheck (16) messages, it calls sendPostedEvents. It runs a full QApplication::processEvents only when the timer is invalid or kFullPassMicroseconds (1000) have passed. SetProgress copies the whole ProgressInfo into pending_, and it builds and hands over the label text when the ordinal is 1 or messages_ is a multiple of 16. So the first full pass of a run happens in the first ProcessEvents, and nothing ties it to the text being set first. That is how the dialog can be painted before "1 件目" reaches it. Texts are also built every 16 messages even when no pass follows to draw them.

The costs are off too. A message takes about a microsecond to convert, which is roughly what a clock read costs and less than one pass over the events. Delivering posted events every 16 messages and reading the clock that often is therefore a large overhead. I will only check at all every kMessagesPerCheck messages, now 64, or every kBytesPerCheck (64 KiB) of input, whichever comes first. The byte bound matters because a file with long messages would otherwise go too long between checks. At a check, a new private ProcessEventsIfDue does the timing. It runs a pass on the first call of the run, and after that only once kFullPassMicroseconds, now 4000, have passed. I am dropping the separate sendPostedEvents step, because processEvents delivers posted events anyway. Input then waits at most about 4 ms plus a few messages. The simpler option of keeping a check every message and only making the clock read cheaper does not help, because the clock read itself is the cost.

The text should be made only where it can be seen. ProcessEventsIfDue calls ShowPendingProgress just before processEvents, so whatever a pass draws is the latest text. SetProgress no longer builds texts on the 16-message beat. For ordinal 1 it stores the file name, shows the text, and then calls ProcessEventsIfDue. That order is what makes the dialog first paint with the first message's text. CloseProgress already shows the pending text, so the last message of each file stays covered.

SetProgress now keeps the fields it needs instead of copying the whole record. These are pending_ordinal_ and bytes_read_, and the file name only at ordinal 1, since every message of a file shares it. The run has just written those fields one by one. A copy of the whole struct reads them back in wider pieces and probably stalls on the stores that have not finished. ShowPendingProgress then rebuilds a ProgressInfo from the file name and ordinal. Keeping file_name_ as a string_view assumes the name outlives the file's messages, and I still need to confirm that in the converter.

For the edges: bytes_read_ restarts with each file, so ShowProgress resets checked_bytes_ to 0. Otherwise the difference could go negative and byte-driven checks would stop until the counts caught up. pending_ordinal_ equal to 0 still means there is no text waiting. A new file's first SetProgress only gets a pass if 4 ms have passed since the last one, but it still hands over its text.

This also relies on ProgressLabel painting the first text it gets without delay. Its SetText should flush at once when a frame has passed since the last flush, instead of always waiting for the timer. The test should install a paint filter on the dialog's label, run a conversion of one log, and check that the first painted text is that file's name with "1 件目".